The article code keeps a page's tokens as a vector of tokens, and each one owns its own name, text and attribute strings. Reading a page therefore allocates per token, and arranging it moves or copies whole tokens into a fresh output vector. The article code is being moved to a compact token store, and the arrangement becomes ranges over that store. The fuzz harness has to follow it. It should keep checking the same properties: the tree is consistent, content-first keeps all the page's text, reader mode adds no more than the title, and an as-is page yields nothing.

Today the fuzzer builds an ArticlePage and checks its tree against page.tokens.size(). It sums the text bytes of MODERN_TEXT tokens in a std::vector<ModernToken> and runs ArticleArrange twice, content-first and reader, into such a vector. For content-first it checks that the output has at least as many tokens as the page and exactly the same text bytes. For reader mode it checks that the text is no more than the page's text plus the title. All of this depends on the token vector, which is going away. The page now carries a store and a count. ArticleArrange fills an ArticleArranged, which is a store plus a list of ArticleRange entries over that store's tokens.

I'm rewriting TextBytes to take a store and a half-open index span, summing ArticleStoreText over it. I assume that call gives an empty view for tags, so I no longer filter by kind here. That probably holds, since a tag's length field counts attributes rather than bytes, but the accessor needs a look to be sure. A small helper walks the arranged ranges and returns the token count, filling in the text total.

While walking, the helper also checks that every range is non-empty and ends within the store's token count. The arranger merges adjacent takes and skips empty spans, so an empty range would be a bug, and an out-of-range end would be a read past the store. I'd rather the fuzzer catch that than compare byte totals alone. This is why I also run the walk on every non-as-is reader outcome, not only where the title bound applies.

In CheckTree I use page.count in place of the vector size. I add a check that the store holds exactly count tokens once the tree is built. That holds only because made-up tokens are appended to the store later, during arrangement, not during tree building; if they land earlier, this check flags it. The as-is checks now look at arranged.ranges being empty. One arranged object is reused across both calls, so I rely on ArticleArrange resetting it. The as-is checks partly catch stale state, but only for that outcome.

The content-first check compares the arranged token count, which includes made-up tags, against page.count, and the text totals for equality. That works because the made-up tokens carry no text.